The command line warns when a unit comparison leaves the new unit and the form beside it newly inconsistent, for example an event that names a method that no longer exists. The comparison window says nothing in that case. It should give the same warnings the command line gives, so a GUI user is not left without them.

Today WarnNewFormFindings on the command line does everything itself. It picks the form beside each file on disk, using the {$R} in the head of the unit file when there are several. It skips the check when the new unit is incomplete. It checks both pairs with CheckUnitAndForm, treats every finding as new when the old pair cannot be checked, and prints NewFindings. The window has the same two parsed units in its ComparisonDocument, but it has no way to reach that logic. The plan is to move the form lookup into FormOfUnitFile and the pair comparison into NewPairFindings, both in forms, and have the CLI call them. Copying the lambda and the try blocks into the view code would let the two drift apart.

On the view side, NewFormWarnings(doc) returns nothing when either source or either file name is missing. It looks for the new form only when an old one exists, matching the CLI. The test should pin three states: no forms gives nothing, an old form alone gives nothing, and a form on both sides with a renamed handler gives exactly the OnClick warning against the new form.